The canvas view's tests are longer and more scattered than they need to be. Closely related behaviours sit in separate tests, each repeating the same setup. Deleting a selected annotation is exercised through a hand-built key-press event rather than a real key click. The same `store.annotations().first()` expression is repeated throughout. One test also dereferences the text field after a check that does not stop the test when it fails. I want a compact suite that covers the same canvas behaviour, uses the shared test-image helper, reports clearly which case failed, and stops cleanly instead of crashing on a missing field.

Today the canvas fixture builds an 800 × 400 image in a 400 × 200 canvas, so one view point is two image pixels. It offers a `key` helper that sends a lone `QKeyEvent` press. Shape dragging uses a table of `DragCase` entries that carry an `added` count next to the rect. The zero-length arrow is a separate test driven by a click. Selection, moving and the delete keys are split across two tests, and each draws its own rectangles. Text trimming and the resize behaviour of an open field are also split. Several assertions spell out `store.annotations().first()`.

The image writer now lives in a shared header, so the fixture calls `TestImages::writeImage` instead of the unqualified helper. I also give the fixture a `first()` accessor. For the drag table, the `added` count duplicates information: an annotation exists exactly when there is an expected rect. I make the rect a `std::optional<QRectF>` and assert the size as `c.rect ? 1 : 0`. I wrap each iteration in `SCOPED_TRACE` with the tool's raw value, replacing the streamed message that was only attached to the size check. The arrow becomes the last row: a drag from (30, 40) to (30, 40) with an empty `QRectF()`. That compares equal to the old `QRectF(0, 0, 0, 0)`. Because it is last, `first()` after the loop is the arrow, and I check that both endpoints are (60, 80). One thing to confirm: a `drag` with identical endpoints should still yield one arrow, as the old click did. I assume it presses and releases at the same spot.

For deletion, I fold the key loop into the selection test. By its end that test already holds two annotations: one moved and one drawn over it. So the extra pair of drags is unnecessary. I upgrade the final size check to `ASSERT_EQ`, since the loop relies on exactly two annotations being there. In the loop, the text tool must leave the count alone: 2 after Backspace, and 1 after Delete because one annotation is already gone. The cursor tool then removes the selected one and clears the selection. I send keys with `QTest::keyClick(&canvas, Qt::Key(k))` instead of a hand-made press. That delivers a real press and release and lets me drop the `QKeyEvent` include and the helper. The release should be harmless, but I want to see it pass.

In the text test, I use a `std::pair` table with structured bindings. A single `ASSERT_EQ(size, added ? 1 : 0)` replaces the if/else branches. The resize scenario moves onto the end of the same test. The old code used `EXPECT_NE` on the active field and then dereferenced it when the tool changed. I make that an `ASSERT_NE` so a missing field fails instead of crashing.

Merging has a consequence. After the loop the store still holds the "two words" annotation from the last case. So committing "note" leaves two annotations, and I check `last()` for the top-left (100, 120) where the field was opened. The frame must stay at QRect(50, 60, 250, 28) after resizing to 800 × 300.

What the suite must pin down is unchanged. That means thin-rectangle and thin-blur rejection, normalised rects when dragging up and left, stroke width 3, and the arrow endpoints. It also means selection without a move step, two undo steps for a two-event drag, delete only under the cursor tool, trimming of blank text, and a stable text field across resize and tool changes.